The BMP reader and writer report errors through a thread-local "last error" and hand back width, height and resolution through reference and pointer out-parameters. Callers have to remember to read the error right after each call. Nested decoding, such as a metafile renderer decoding an embedded DIB, can also overwrite that error before the caller sees it. I want each BMP read to return one value that carries the pixels, dimensions, resolution and error code together, and each BMP write to return its status directly. This should match how the PNG, JPEG and EMF paths are being reworked.

Right now DecodeDIB zeroes the caller's width and height and hands pixels back. Its fail lambda calls SetLastError and returns an empty Pixels, and it writes the resolution only when the caller passes a non-null Resolution pointer. On success it sets kErrNone explicitly. ReadBMP copies that pattern, with two separate places that call SetLastError(kErrBadBMP) and return empty. On the write side, WriteBmpFile returns a bool and sets kErrBadParam or kErrFileWrite as a side effect, and WriteBMP and WriteBMP8 just forward that bool. The outcome of every call is therefore spread across the return value, several out-parameters and thread-local state.

That spread is the real problem. The EMF renderer calls DecodeDIB in the middle of its own work, so whatever error DecodeDIB leaves behind can mask or be masked by the renderer's own. Any caller that forgets to check right away reads a stale code. The PNG and JPEG readers already keep their partial state in a ReadState struct and copy it out at the end, and the JPEG reader also kept markers and comments in thread_local vectors. I am moving all of them to one result object so each call owns its outcome.

I am choosing a single aggregate return rather than adding an error out-parameter to the existing signatures. The aggregate removes the width/height zeroing boilerplate and the optional Resolution pointer in one step. It also lets failure become one expression, ReadResult::Failure(code). On the write side a status value works best because codes like kErrBadParam can be returned directly, and `ok ? kErrNone : kErrFileWrite` replaces the set-then-return pair. Failures from AllocatePixels now come back as a status whose Code() I forward, instead of being read from GetLastError. That matters because AllocatePixels may report something other than the BMP error code, for example out of memory.

A few details need care. Resolution used to be written only when the caller asked for it. Now it is always filled when xppm and yppm are both nonzero and under 1000000. Otherwise it keeps whatever the default is, so I need to check that the default reads as "unknown" to callers. The width and height of the result are set only at the very end. I have to confirm that a default-constructed result carries a success code, since the explicit SetLastError(kErrNone) goes away. Inside the decode loops I take a raw pointer to result.pixels once and use it, so the RLE and uncompressed row writes stay the same. I must make sure the vector is not resized after that pointer is taken.

Other code has to follow. RenderEMF's embedded DIB path must consume the new return instead of passing bw/bh references. It must also propagate the code from its canvas Create, which now returns a status. Every caller of ReadBMP, WriteBMP and WriteBMP8 probably relies on the old signatures and the last-error lookup, and each one needs a look. The header declarations change to match, and anything that still calls GetLastError after a BMP call will quietly read nothing useful.

Tests should pin down several cases. A valid 24-bit BMP returns the right dimensions, pixels and a success code. A file with pixels-per-metre fields gets the rounded DPI. A non-"BM" buffer, a bitsOffset below 26 and truncated pixel data each fail with kErrBadBMP, empty pixels and zero size. An allocation failure surfaces the allocator's code. Writes with a null buffer or non-positive dimensions return kErrBadParam, and a failing sink returns kErrFileWrite. Finally, an EMF containing a DIB record should report the EMF's own error code when the DIB is bad.